A PSD or PDD file that declares a gray or indexed image with zero channels still gets past the loader's header checks. Such a document has no byte counts for its rows, so the file should be turned down with the usual "Invalid pixel format" error.

In LoadFromStream the only channel-count check is for planar layouts: RGB and CIELab need at least 3 samples and the others need 4. Direct layouts, gray and indexed, have no such check. So P.SampleCount can be 0 and the code still reaches the bit-depth check and row decoding. With no channels, there are no per-row byte counts to read, packed or not. I'll throw EInvalidOperation when Direct && P.SampleCount == 0. That matches the planar check and probably produces the same "Invalid pixel format" text. Direct decoding reads only the first channel, so one channel is enough. I won't ask for a minimum above 1.

I'll also add a short comment tying the planar and direct checks together. The tests should cover a zero-channel gray document in both packed and raw form, both expecting "Invalid pixel format". They should also cover RGB with two channels, to hold the existing planar bound in place.